The program loads its PostgreSQL, SMTP and ZIP modules the same way, but each loader repeats the symbol lookup, the call to the entry point, the version check and the Spanish "not this version" message. I want one shared loading behaviour so that all three report and reject stale modules identically.

Today `PgModule`, `SmtpModule` and `ZipModule` each cast the result of `ModuleEntry` to a function returning their table and call it if it is non-null. Each then compares `Version` with its own constant and formats the same "El módulo %1 del programa no es de esta versión." text. They differ in small ways. The SMTP and ZIP loaders return null on a mismatch. `PgModule` keeps the non-null pointer and relies on the non-empty error to reach `EngineError`. Three copies of the cast and the message will drift.

I am adding a templated `ModuleTable<T>` that takes the file, entry name, expected version and error out-parameter and returns the table only when the version matches. The message moves into a plain function next to `ModuleEntry`'s existing "le falta" message, so the translatable text stays in one .cpp. This is better than a macro or a generic `void*` helper because the template keeps the function-pointer cast typed. The function pointer also needs to be non-null before it is called.

For Pg, a mismatch now probably yields null, and `EngineError` still fires through both conditions. The header declaring `ModuleEntry` needs the template and a declaration for the message function. Tests should cover three cases: a missing symbol keeps the "le falta" text, a wrong version gives null with the generic message naming the file, and a matching version returns the table with the error left empty.